Exercise kinds can now have four numbers, three signs and nested round and square brackets, such as [386-(93+29)]/8. Our independent test checks cannot handle them. They only tell whether an exercise belongs to its kind, and whether it is trivial, for two- and three-number exercises, so generated four-number exercises go unchecked or are judged by the wrong rules. The checks should read a four-number exercise the way a child reads it on the page. They should confirm that every step keeps the kind's rules, and catch pointless steps such as ×1 inside the brackets.

Today `Holds` has two paths. With two numbers it checks the single step through `StepHolds`. Anything else goes through the three-number path: `RoundPairHolds`, the sign pairing, and the order implied by `exercise.brackets`, which is a `kinds::Grouping`. `Trivial` works the same way: it checks `pointless` on the one step, or works out which of the two steps comes first. A four-number exercise carries its grouping in `exercise.nested`, a list of `Brackets` with first, last and shape. It falls into the three-number branch, which looks only at `s[0]`, `s[1]` and the old grouping. So it is neither checked for real nor rejected.

The production side is probably getting a `WorkFour` helper built on `WorkStepByStep`. I could call that, but this header is meant to be an independent oracle. If it shares the evaluator, a wrong order of operations would pass both sides. I prefer to rebuild the exercise as plain text, the way it is printed, and read it back with a small recursive-descent reader. The reader has three levels: brackets first, then * and /, then + and -, each taken from the left. While reading it records every operation it performs, in order. The text form also exercises the bracket layout itself. Outer brackets are listed last in `nested`, so when I write the text their opening sign goes in front of the inner ones and their closing sign goes after.

For membership, a four-number exercise must first have the same `nested` as its kind. Then `sameNumbers`, if set, requires the two named numbers to be equal. `roundPair` requires the pair's sum or product to be a multiple of `multipleOf`. Whether the pair is added or multiplied comes from `added` when the kind sets it. Otherwise it comes from the sign just before the second number, as in `KeepsRoundPair`. Then I read the text. It must parse completely and give exactly three steps. Each step goes through `StepHolds` with its `last` flag set only on the final one. Each step must leave no remainder, and every step but the last must stay inside `kind.intermediate`. The final `result` becomes the exercise's value as before.

Edge cases matter. Division by zero inside the reader gives nothing rather than crashing, and `Holds` then rejects the exercise. Malformed text, such as an unmatched bracket or leftover characters, also gives nothing. Integer division in the reader is harmless here, because a nonzero remainder already fails the step. `Take` records the step before it checks for a zero divisor. That is fine, because exercises containing a zero are already trivial before the four-number branch runs.

For `Trivial`, I read the four-number exercise and ignore whether the read succeeds. Then I ask whether any recorded step is pointless. This catches a ×1 or a −0 produced inside the brackets, not just one written between the given numbers. The three-number logic after this branch is unchanged. I also need `<utility>` for the `std::move` in the reader's constructor.

Tests should pin down a few things. The written form of a two-level bracket exercise must read back to the intended value and step order. An exercise must be rejected when its `nested` differs from the kind's, when an intermediate step leaves the range, or when a division leaves a remainder. A kind with `sameNumbers` or a `together` round pair must hold only for matching exercises. And `Trivial` must flag a pointless inner step.